In the cash-book entry window "Kassenbuch", the "Drucken" button is disabled, so users must leave the window and go through the reports to print the cash book. "Drucken" there should print the cash book after asking for the period. The period should be preset to the one chosen in the cash-book list, or to the current month when none is given.

Today the TfrmKassenbuch constructor disables Print, with a note that the printed cash book comes with the reports. The header comment says "Öffnen", "Suchen" and "Drucken" do nothing. I want to enable Print and override printRecord so it calls printCashBook, which probably asks for the period itself. The window opens modally through openCashBookEntry, and only the caller knows which period the list shows. So I give the window a setPrintPeriod setter and store the dates in m_printFrom and m_printTo. I extend openCashBookEntry with optional from and to dates that default to empty, which keeps existing callers compiling.

For each stored date that is invalid, printRecord falls back to the matching bound of the current month from monthBounds: firstOfMonth for the start, firstOfNextMonth for the end. I pass that end date as it is. Whether printCashBook treats it as exclusive still needs a look, because the technician commission subtracts a day. The list page still needs updating so it passes its period. A test should check that the default and the passed period reach the dialog and that Print is enabled.